The tests still set the host application and UI language through the global `HostContext` statics. Everything else now keeps that state on the add-in session held by `ProcessWide`. The tests should configure language, application and add-in version on that session, so they exercise the same state the production code reads. Otherwise the tests and the code under test could disagree.

In this batch viewer test, the setup calls `HostContext::setApplication` and `HostContext::setLanguage` before `StartRDOSession`, and the teardown clears the application with `HostContext::setApplication(nullptr)`. The per-process state these calls manage now probably lives on the session object returned by `ProcessWide::session()`. If the tests keep writing through the old statics, the code under test may not see the store application or the "English" language at all.

I'll switch the three calls to `ProcessWide::session().setApplication(...)` and `setLanguage(...)`. I'll also swap the `core/hostcontext.h` include for `core/addinsession.h` so the session type is complete. The teardown still has to reset the application to nullptr before `SecureSessionHolder::release()`, so later tests start clean. The same rename applies elsewhere. The desk tests set the language through the session and compare `addInVersion()` from it. `RunDriverTest` uses its own `mSession` rather than the process-wide one, because the driver is built with that session. Test behaviour should stay the same: the viewer assertions should still pass, which would confirm the state reaches the code that reads it.